Floating-point columns in the grids always show two decimals. A DOUBLE PRECISION column holding whole codes, such as an asset's number, reads "1.234,00" instead of "1234". A dialect-1 NUMERIC(15,2) stored as a double should show its declared scale. Stated decimals must still take precedence.

Right now RowStore::text formats FieldType::Float and FieldType::Double with formatNumber, using the requested decimals or falling back to a fixed 2. The column's m_scale is only read for the exact-units branch. DatasetModel::display uses the same fixed 2 fallback. That is why a whole-number code in a double column comes out with ",00", and why a column declared with a scale other than 2 ignores it. I want one shared helper in the formatting module that both places call, so the grid and the model can't drift apart. It should keep stated decimals. Otherwise it should use the column scale when it is positive, show 0 decimals when the value is finite and equal to its trunc, and fall back to 2 for anything else.

The isfinite guard keeps NaN and infinity out of the whole-number test. A test should check a few cases. Explicit decimals override everything. Scale 2 shows 2 decimals even for a whole value. Scale 0 with 1234.0 shows no decimals. Scale 0 with 1.5 shows two decimals. The thousands separator should still apply in every case.